When another user holds the machine hive's lock, the launcher stalls instead of starting the program. This happens when an earlier version left the lock file open to all. The launcher should still start the installed version that the machine registry names, with the user's arguments, and not wait on that user. A stuck start looks like a program that never opens.

As I read it, the launcher's lookup of the registry path for the installed version goes through the machine hive under `winapi::locations::machineStateFolder()`, guarded by `HKEY_LOCAL_MACHINE.hive.lock`. An earlier version left that file with mode 0644. Anyone can open it and take an exclusive lock on it, and the wait for that lock has no end. So the launcher, which only needs to read one value, probably hangs behind a stranger's lock. I still need to confirm exactly where the blocking acquire happens. The fix is to make reading the machine hive stop depending on getting that lock, or to bound the wait. Locking down the file's permissions alone would not help with files that already exist.

The launcher test needs a real lock held by another process. I am adding a small support helper, `LockHolder`, that takes `LOCK_EX` on a path and reports whether it `holds()` it. The test installs a version and points the registry at it, so the lock file exists. It then widens the file to 0644, has the holder lock it, and asserts the launcher still starts `installed` with `{"x"}`. The same lock also matters for the program's own start and end when it reads the machine's autostart entry, so that side needs a matching test.